Today, when the LO1 setup status register reads all ones, the Quillon bus primitive always takes it as a valid reading. It does this even when the card has already left the bus, so a vanished card looks like a real status. All ones should be accepted only while the card is still answering. Once the card is gone, the read should report no answer (-52018).

At present, readLo1SetupStatus passes back whatever the register holds. For an LO1 board that never answers, the test expects a status code of 0, because the reset cleared the link statuses and the absent board reads all ones, which decodes to 0. That is correct while the card is on the bus. All ones is also exactly what a card that has dropped off the bus returns, though, and the primitive cannot tell the two cases apart. The related register-access and ref-clock tests, and the Sulmar detector test, all settle this the same way. When a read comes back all ones, the code asks a presence source whether the card still answers. If it does not, or if no presence source is set, the read becomes -52018. I follow that pattern here and give the part a setPresence hook rather than treating all ones as failure outright, since 0xFFFFFFFF is a legitimate value for this register.

In the existing 99-retries test, after the refusal, I attach a FakePresence. The test should pin down three things. The first read still returns 0 and code 0. Presence is asked exactly once, only because the value was all ones. With presence.there set false, the same read returns 0 but carries code -52018. The comment on the lo1LinkStatus expectation gets updated to match this behaviour.